The ADIF export works out TX_PWR from a band's station text ("RIG,PWR,ANT") with its own parsing. The EDI writer reads the same text to get the power number. Having two rules means the two outputs can drift apart, and the export module carries a general station-text field helper that nothing else should need. I want ADIF TX_PWR to follow the EDI power rule exactly: only the number of the power field, as SPowe gives it. The export module should stop offering its own station-text parsing.

Today the export module declares getStationData and station_power. getStationData accepts the text only when it has exactly two commas. It drops empty fields, picks field 1, 2 or 3 and strips leading blanks. station_power takes field 2, stops at 'W' or 'w', and returns empty if anything other than digits or '.' comes before that. adif_record calls station_power for the RIG's TX_PWR. The EDI side also turns the power field into a number in the SPowe sense. So the same rule lives in two places. I want one owner, and the EDI code is the natural one because its output is what defines "power".

My plan is to have adif_record call edi_power, declared in the EDI header, and delete both helpers and their declarations from the export header. I'll grep for any other callers of getStationData or station_power first. One difference needs a check: getStationData skipped empty fields, so "A,,B" gave "B" as field 2. I have to confirm how the EDI parsing treats empty fields and texts without exactly two commas, so TX_PWR doesn't change unexpectedly. Wherever the two differ, the EDI rule wins. The export file needs the scoring/edi.h include. The menu code declares do_edi_file and ed_comment locally, and those declarations can come from the EDI and comment headers instead.

In the tests, the field-by-field cases for getStationData go away along with the function. The power cases stay and run against edi_power. "100W" and "100" both give "100", and " 1.5w" gives "1.5". "50 W", "1kW" and text with no commas give an empty result. These cases tie ADIF TX_PWR to the EDI rule. The test file also needs the EDI header included.